Today the roughness image only measures deviations along each row: the term is taken from z[i][j-1], z[i][j] and z[i][j+1] against the row's mean term. Relief that runs across rows, with no change along them, goes unseen. I want the option to measure along columns, or along both and keep the larger deviation at each cell. The outputs for each choice must match in bytes, Float32 values and the percentile stretch.

The engine now walks the DEM a round of rows at a time. Each thread takes a block of rows and computes row terms against per-row means. Going down columns works differently. A cell's term needs the row above and the row below, so each block has to carry a halo row on each side. The mean is per column, so it is only known after the whole first pass. That means the first pass has to accumulate per-column sums and counts. The window's extremes also have to come from that pass. The internal header gets a small struct of three row pointers, above, current and below, each with its presence. The pointers are null at the grid's first and last rows, and the three presence pointers are null when nothing can be missing. It also gets a per-row column pass and a direction-aware deviation routine. I am splitting byte conversion and histogram counting out of the row path so that the "both" direction can take the larger of the row and column deviations before stretching.

The percentile stretch needs a histogram of deviations. Down columns, that histogram depends on means the first pass has not finished yet. So an extra read pass sits between the two passes, reported as its own progress step. Edge cases include cells where only one of the two deviations exists, missing neighbours, and the grid's first and last rows having no halo. Tests should transpose a DEM and check that columns of the original equal rows of the transpose. Failure and cancel tests should cover both directions.